A wait that lets sent messages through keeps sleeping after it has run message handlers. Those handlers may already have brought about, or made moot, the thing the caller is waiting on, and the caller only hears about it at timeout. Callers need a chance to re-check after messages are handled.

Today waitForObjects, when letSentMessagesThrough is set and the wait wakes for incoming sent messages (result equal to WAIT_OBJECT_0 + count), peeks with PM_QS_SENDMESSAGE to dispatch them and then loops back to waiting against the same deadline. The caller gets control back only on a signalled handle, a timeout or a failure. A handler may change state that the caller's wait depends on, and the caller never sees that. I'll return a new code, WAIT_MESSAGES_HANDLED, instead of continuing, and update the header comment so "never ends before ms has passed" is qualified.

Callers that only want the old behaviour now have to loop. Thread::waitForEnd is one such caller: it builds a Deadline once, retries with deadline.remainingMs() while the result is WAIT_MESSAGES_HANDLED and the deadline has not passed, and treats any other negative result as failure. Every other caller of waitForObjects with letSentMessagesThrough probably needs the same review. A test should send a message during the wait and check that the code comes back, and also that waitForEnd still respects the overall timeout.